Page-font fetching is written twice, once in the verse-run readers (surah, juz, hizb) and once in the page reader. Each copy has its own in-flight tracking, request log, and rules for when to ask again or give up. The two can drift apart. Both readers should get page fonts through one shared place, and behave as they do now.

Today VerseRunReader keeps m_fontRequests, a list of every page it asked for, and m_fontsInFlight, the pages still awaited. Its requestFont(page) skips pages already in flight and logs the download. It calls the data manager's download and reloads the chunk on success, unless the screen is closed. The surah reader only asks when versetext::pageFontNeedsFetching says the file is missing or of no use and requestsMissingFonts() is true. The juz and hizb readers never ask. The page reader has its own per-page counter, which clears at each new request to show a page, and its own retry limit. I plan to move all of this into one page-font source object and give each reader a fetching mode. Single fits the surah reader, Never fits juz and hizb, and Priority fits the page reader.

In this header the two members become one lazily made source pointer. I create it lazily so that requestsMissingFonts(), which is virtual, picks the mode once the subclass exists, not in the constructor. Because of that, fontRequests() can no longer be const. It now returns the source's request list. A test should check three things. A page in flight is asked for only once. Juz and hizb never record a request. A font that arrives redraws the chunk unless the screen has closed.